The TIFF writing code and its tests no longer match the project's current formatting rules, so a formatter check flags them and any later edit drags unrelated whitespace changes along with it. Short bodies are squeezed onto one line, switch cases put their return beside the label, and several initializer lists are padded into columns the formatter no longer produces. These files should be brought in line with the configured style so that formatting checks pass cleanly and future diffs show only real changes. Nothing about how TIFF files are written or tested should change.

The code works. Only its layout is out of step with what the formatter now produces. Client, CloseProc and MapProc each keep their whole body on the same line as the signature. UnmapProc has an empty body, written as {} on one line, and the formatter still accepts that form, so I leave it alone. In CompressionTag every case that returns has its return on the same line as the label, including the default. The names table in TiffCompressionName and the tags table of pairs in the string-tag writer are padded into aligned columns. The conditional chain in Fail that picks the failure reason has its question marks slightly out of line.

The probable cause is a change to the formatting configuration, or a move to a different formatter version. The new rules seem to want non-empty function bodies expanded, case labels on their own lines, and no column alignment of initializer elements. I will take the formatter's output as correct rather than adjust the settings back to match this file. The rest of the project probably already follows the current configuration, and a single file with its own exceptions would keep failing the check.

I could fix the offending spots by hand, or wrap the tables in formatter-off markers to keep their columns. Hand edits would drift from the tool again. Suppression markers would keep a local style alive for no gain, because the tables read fine either way. So I run the formatter over the whole file and accept everything it does. After that, the names array is filled across two lines without padding. Each pair in the tags array sits on its own line, with HOSTCOMPUTER keeping its trailing comma. The remark in CompressionTag that deflate maps to 32946, the older of the two codes, stays attached to its return.

The main risk is an accidental change in meaning, so I will check a few things by eye. The case fall-through from tcCcittGroup3_1D to tcCcittGroup3_2D must still lead to COMPRESSION_CCITTFAX3. The names array must keep its seven entries in the same order, because TiffCompressionName indexes it directly by compression value and returns "Unknown" above tcJpeg. The Fail message must still prefer FClient.Failure, then FMessages.Error, then FMessages.Warning. Only spacing changes there, so the chosen text and the wording of the ETiffError stay the same.

The test file for the TIFF target needs the same treatment, since a project-wide check would flag it too. In FillPhotoLike the formatter moves the SetPixel arguments so that the Color32 call starts on its own line. In the deflate-or-JPEG quality test, the lambda passed to ParsePnm now opens on the same line as the call, which removes one level of indentation. Neither change alters what the test computes or what it compares against. Other files may need the same pass, and I should run the formatter across the whole tree rather than assume these two are the only ones.

No new test is needed for a layout change. What has to hold is that the formatter in check mode reports nothing for these files and that the existing TIFF tests still build and pass unchanged. That includes the comparison against ImageMagick and GraphicsMagick decodes within each case's tolerance. Comparing the built object files before and after, if the build is deterministic, would be a cheap extra confirmation that only whitespace moved.